With --record, a frame that changes the surface during a system repaint can be written twice, once right after the paint and again on the next timer tick, so the recording gets duplicate frames. Repaints also queue a needless extra update for areas they have just drawn. Each change to the surface, whether from a tick or a repaint, should be written to the recording exactly once.

Today paintEvent takes the part of the event region that no frame asked for, compares Surface() with ScreenBuffer area by area to guess whether repainting changes anything, calls RepaintSurface, and if so calls OnSurfaceRepainted, which writes a record frame at once. RepaintSurface probably reports its drawing through the form's SurfaceChanged, which marks SurfaceDirty and forwards to the view. So the tick later writes the same state again. The view also adds that area to FrameUpdates and calls update() for a region the current paint already shows, which leaves stale FrameUpdates for the next paint. Comparing image copies to detect change is costly and duplicates what SurfaceDirty already tracks.

I would rather not keep two detectors. I'll guard SurfaceChanged with a Repainting flag set around the repaint loop, so in-paint changes don't queue updates. I'll replace the callback with one that fires after every paint and have the form flush through a single helper that writes only when SurfaceDirty is set, called from both the paint and ETimerTimer. The guard has to stay in the view so the form still marks SurfaceDirty. I'm dropping the screen-bounds clip in the loop, so I need to check that RepaintSurface clips on its own. A test should show that a repaint that changes pixels gives exactly one record frame, and one that changes nothing gives none.